On a receiver behind an encrypted socket, suspend, cancel and delete commands are matched to transfers only by transfer id and sender IP address. Any party sending from that address under another peer key can therefore pause, cancel or delete transfers and finished records that it did not start. A command should reach only the transfers, and the completed records, of the peer key it arrived under. On a plaintext socket, the current address-based behaviour should stay as it is.

Today `setCommandReceived` takes only the body, the length and the lifetime manager, and records `mPendingCommands[id] = command`. `serviceSources` then applies each command to every transfer with that id from the same source IP, and clears the map. The peer key that the socket reports is not even requested, because `receiveBurst` passes nullptr for it. Nothing ties a command to the key its session was made under, so that information has to travel with the command.

I'll give `setCommandReceived` a `peerKey` parameter with an empty default, so plaintext callers and any other call sites keep compiling. I'll keep a parallel map from transfer id to key next to `mPendingCommands`, and add `pendingCommandPeerKey` for the server loop to compare against each transfer's `sessionPeerKey`. Because the key map must be emptied with the commands, I'm replacing the loop's direct `commands.clear()` with a `clearPendingCommands` that clears both. Otherwise stale keys would pile up. I'll also store the newest session key per source, with a separate flag, so that "no encrypted session yet" is not confused with an empty key. `processPacket` can then reduce a command under a foreign key to a bare ping reply.

Edge cases: completed records loaded at start have no key, so a DELETE for them still matches by address alone. A plaintext socket passes an empty key everywhere, which matches empty session keys. Tests should check that a command under the session's key still cancels or suspends, and that one under another key from the same IP does not. They should also check that a delete removes a completed record only for the matching key, and that pending keys are cleared after each pass.